When a stop command jumps the queue, the send log can list status queries as sent even though the stop's drop discarded them from the serial driver before they reached the line. The drop note only counts the frames that were still waiting, so the log overstates what went out. The note should also say how many of the dropped frames the driver already held and may not have sent, and the line-queue test should accept exactly that gap.

Today the note reads only "已丢弃 %1 帧未发送" with a frame count. The line-queue test in stopJumpsTheQueue expects the send log's byteCount to equal what the far end received. That breaks when frames the port already handed to the driver are discarded along with its output. The log recorded those frames as sent when they were handed over, but they never arrive. I could hold back log entries until the driver reports the bytes as written, but that delays the whole log for a rare case. The session instead reports a count of frames handed to the driver alongside the dropped count. noteDropped then adds a clause naming them, "（其中 %2 帧已交给串口驱动，可能未发出）", but only when that count is nonzero.

In this test I make the clause optional in the regular expression and capture its number. When the clause is absent, captured(2) is empty and toInt gives 0, so the check stays strict. I count the "查询运动状态:" entries in the log and compare them with the queries that arrived, which is stopAt divided by kStatusQuery.size(). The arrived count must not exceed the logged count. It may fall short of it by at most the handed count. The byte count then has to equal received.size() plus the extra logged queries times the query size. The failure message should state all three numbers so a flaky run can be read.